When a transmit-buffer write to the network only partly succeeds, or the port has no connection, the writer is told either everything or nothing. A port that lost its link even reports success. Writers need to learn exactly how many leading bytes the network took, so that no data is silently lost or sent twice.

Today NetEndpoint::send keeps a local `sent` counter that moves forward as the socket accepts bytes. When it returns early (cancelled on the deadline, an injected fault, a reset), that progress is thrown away and the caller sees only a status. Above it, SocketTransport::sendBytes returns success when there is no endpoint or no connected or serving state. A transmit buffer that reaches a lost link is therefore reported as sent. I will give send an optional out-pointer, `taken`, that defaults to null. It is zeroed on entry, so the early protocol-check and fault returns report zero, and the loop's counter is that pointer's target when one is given. Existing callers stay unchanged. I prefer this over a return struct because it reuses the counter the loop already has.

The transport interface's sendTransmitBuffer gains a `taken` reference. For UDP, taken is the full size on success and zero otherwise. sendBytes reports a missing link as a disconnection only when a taken pointer is given, so control packets keep their drop-as-success behaviour. The fakes and the recording transport need the new signature. failNthDataSend gets a partial count, and tests should pin that it comes through.